The project reader and the project-conditions code each carry their own private helper to turn a file path into a bare name: strip the directory, then strip the extension. This logic is used for default condition names and project names. Two copies can drift apart. Make every place that derives a name from a path share a single definition, so names always come out the same.

In this file `stemOf` does two things. It takes the part after the last '/' or '\', then cuts at the last '.', but only when that dot is not the first character, so a name like ".hidden" stays whole. `fromVersion1` uses it to name the single condition from `p.offsetsName` when no name is passed. `readProjectFile` uses it to pass a name from the path into `readProject`. The other file has a private `stem` with the same behaviour, which `projectConditions` uses for its fallback condition name. Keeping two copies invites drift.

I'll drop both local helpers and call `report::stemName`, included from results/report.h. I still need to check that it matches exactly: both separators, last dot only, leading dot kept, and an empty input giving an empty result. The "Condição 1" fallback depends on that empty result. A test should pin those cases. The CLI report test is being extended at the same time, probably for report wording that comes with this shared helper.